Two tests of the card game's form confirm that a new hand was dealt in a fragile, indirect way. The new-game test assumes a fresh shuffle always changes the deck order. The menu test assumes the new top card differs from the old one and that the player's count drops to four. Either could pass or fail by chance. The menu test also records what happened in separate pieces, so it cannot tell whether the back changed before the windows opened or whether the deal came after both. The tests should check these things directly and in order, without depending on the shuffle's luck.

In the new-game test, the final check that a hand was dealt is `EXPECT_NE(s().ordembaralho, order)`. That is a statement about randomness, not about behaviour. A reshuffle can land on the same order, and the check also tells me nothing about how many deals ran. The menu test has the same problem. It compares `s().jog(4)` with the old top card `s().bar(40)` and relies on `qtdjog` becoming 4, which again depends on what the shuffle produces. It already counts calls through `setDealHook`, but only as a total of one.

The form already has a deal hook that receives the `TableState`. I want to lean on it rather than on shuffle outcomes. In the new-game test I install a counter before the first click. On the cancel branch the counter has to stay at 0, next to the existing checks that the score and `ordembaralho` are unchanged. After the final click, whether it needed confirming or not, it has to be exactly 1. That replaces the random inequality with something deterministic. It also catches a double deal, or a deal slipping through on cancel.

For the menu test, the intent stated in its comment is an order: the draw alone, then the new back, then the two windows, then the new game. The present assertions check these as separate facts. `heldAtDialogs` holds the card count at each dialog, `modals` holds the class names, and `costas()` is checked only at the end. None of that proves the back was already new when the windows showed, or that the deal came after both. So I collapse everything into one event log of strings.

Each dialog appends its class name from `metaObject()->className()`, the player's card count, and whether `form->costas()` already equals `BackPicture(tipot % 8 + 1)`. The deal hook appends "deal". The expected sequence is then frmtipos at 5 cards with the new back, FrmOpc at 5 cards with the new back, then deal. One equality pins the order, the counts and the timing of the back change together. I keep `EXPECT_FALSE(form->moveRunning())` inside the dialog callback. I drop the `modals` equality, since the class names now sit in the event log. The `modals.empty()` check inside the event hook stays.

To avoid comparing against a random hand, the deal hook places a fixed deal. It uses `Place` with two known four-card hands, the 9 to 12 of suit 2 for the player and of suit 3 for the machine, with `Rest({newJog, newMac}, 40)` as the stock. The test then asserts that `hand(true)` equals the player's set, which directly shows the new hand is on the table.

One edge case: the hook seems to run in place of, or after, the form's own deal. I am assuming the placed cards survive until the end of the test, and I need to confirm the hook's position in the deal path so the assertion is meaningful. I also add includes for `<string>` and `<vector>`, since the log uses both.